The plug-in accepts any positive, finite sample rate at activation, including absurdly low ones like 1 Hz or a few hundred Hz. At such rates the wheel's integration can run away to infinity with stiff settings and a flood of kicks. No real host runs that low, so there is nothing to gain by accepting them. Activation should refuse rates far below any host's and leave the engine's state unchanged, just as it already does for non-positive or non-finite rates. At the lowest rate it still accepts, no patch should diverge.

Right now `activate` rejects only a rate that is not positive or not finite, and keeps `engineRate`, `wheel.fs` and `minNoteGap` unchanged when it does. Any other positive rate goes to `wheel.setSampleRate`. The existing object test even activates at 1.0 and expects a `minNoteGap` of 0. At very low rates each step of the wheel's integration covers a large slice of time. With the stiffest settings and a steady stream of kicks, the omega, the angle and the card values can grow without bound. The plug-in comment records this near 700 Hz. Hosts run at 8 kHz and up.

I could make the integrator unconditionally stable instead. That is more work and risks changing the sound at normal rates. A floor is simpler: a public `kMinSampleRate` of 2000, well above where trouble appears and well below any real host. The comparison becomes `rate >= kMinSampleRate`, written so that NaN still fails. Activation at exactly 2000 has to succeed. The object test should refuse 1, 5, 700 and 1999 and accept the floor, where `minNoteGap` comes out as 24. The VST host-order test uses 1234.5678 as an odd rate, which would now be refused, so it moves to 12345.678.

In this file I add a test that runs at the floor rate. It builds 300 seeded random patches, and every third one has each parameter pushed to its min or max. Theme and page are skipped, since they only affect the editor. Kick is forced to 30 and the brake key disabled. Each patch gets a note every 16 samples for two seconds plus a large `kickImpulse`. The test checks that omega, angle and both cards stay finite.